The WASAPI drivers have no hardware test for the quick Open/Start/Stop/Start/Close sequence the engine runs when the user flips switches. We want coverage on a real testbed device showing that each cycle ends with capture and renderer both closed, that nothing hangs, and that a fresh capture stream still delivers audio afterwards. The MME drivers should get the same coverage, so both backends are held to one expectation.

The existing WASAPI hardware tests cover individual behaviours, such as the Wine loopback refusal. The fake-device lifecycle test covers restarts and Init closing a running stream, but it never touches real endpoints. Nothing exercises the rapid toggle pattern against actual hardware, where thread joins and device release timing matter. I'll add a separate anonymous-namespace test, WasapiDrivers.QuickCyclesCloseCleanly. It uses REQUIRE_TESTBED to pick capture and render indices, SinkLock, and a RecordingListener with m_Keep set to false. It mirrors the MME test so the two backends stay comparable. Each of five cycles opens both drivers at 2 channels, 44100 Hz, 16 bits and 20 ms, starts them, and sleeps 40 ms times the cycle index. Cycle zero therefore stops immediately, which is the nastiest race. It then stops, starts again, and closes while running, checking IsOpen is 0 for both.

A hang surfaces only through the test's time limit, so there is nothing more to assert for it. The final step reopens capture alone and waits up to 3000 ms for m_InCalls to grow by at least 6. That pins down that the device is truly released and reusable, not merely reported closed. The MME variant does the same check on the render side through m_OutCalls. It also checks IsStarted on capture, which I leave out here. Elsewhere, apart from the MME test, only formatting tidy-ups are needed: comment spacing and access-specifier indentation.